The backup routine can only save whatever image the global application state holds right now. It should instead back up any radio image passed to it, together with that image's model code and band limits. This lets backups work with images that are not the app's current one, and makes the routine testable on its own.

Today saveCurrent(Kind) reaches into AppState for Image, ModelCode, BandLow and BandHigh. It then hands them to save() along with AppPaths::backupDir() and the current time. That ties the backups module to core/appstate.h. The image code around it is moving to explicit RadioImage parameters, and this is the last piece here still reading the global. I'll replace it with saveImage(const RadioImage &image, Kind kind), which forwards image.Bytes, image.ModelCode, image.BandLow and image.BandHigh. I'll also drop the appstate include. save() already takes everything explicitly, so it stays as it is.

The name changes because "current" no longer describes what is saved. Every caller of saveCurrent has to change, probably the clone read and write paths. Each should pass the image it is actually cloning, not assume the global. The header comment and its include also need updating, since RadioImage comes from image/radioimage.h. A test can build a RadioImage with known bytes, model and band limits, call save() with a temporary directory and fixed time, and check that the file name and data-file contents match that image. Testing saveImage itself would still write into AppPaths::backupDir().